The dictionary's result list can cut an entry off at the bottom of the area, and at the last scroll position the final entry may never be fully visible. Also, the right-button look-up from an exercise should always search the English headwords, even after the learner switched the window to translation search.

Today LayoutResultList lays out up to 8 entries from first. It stops only when y already exceeds height before an entry starts. An entry whose translation wraps over several lines can therefore start inside the area and run past the bottom. The scroll limit is probably just the count minus 8, so with long translations the last entry never shows whole. I'll split the per-entry layout into a helper that returns the y below the entry. An entry whose bottom passes height is dropped unless it is the first, so a single oversized entry still shows. A new ResultListScrollMax then gives the smallest first that shows the last entry whole, and the scrollbar code will need a look so it uses it. The test should build ten entries with long translations and check that fewer than eight fit. For every first up to the maximum, no run should reach below height, and the last position should include word9.

Separately, an exercise look-up goes through the window's search, which keeps whatever mode the learner chose. I'll add LookUpExerciseWord, which forces headword search and does nothing when the word normalises to empty. A test should select rdSzukajTlumaczenia, search "chleb", then look up "b" and expect headword results.